RoundHalfEven sits on hot arithmetic paths, and on x86-64 it is slower than it needs to be for the ordinary case of an in-range value. I want it faster there while keeping exactly the same results: ties to even, and an OverflowError for out-of-range values, NaN and infinities.

Today RoundHalfEven always takes the general path. For |x| below 2^51 it adds 1.5 × 2^52 so that the addition does the rounding, falls back to nearbyint otherwise, and then range-checks the result. That is correct but costs several instructions. On x86-64 the processor's own conversion (cvtsd2si, through _mm_cvtsd_si32) rounds in the current mode, which is the default ties-to-even mode, so one instruction gives the right answer. For anything it cannot convert it returns INT32_MIN, the integer-indefinite value. I only take that shortcut when the result is not INT32_MIN. Any INT32_MIN result, whether a real -2147483648 or a failed conversion, goes to the unchanged general path, which decides it. The shortcut stays behind a GCC/Clang x86-64 guard, and every other target keeps the current code.

The tests need to cover the boundaries. -2147483648.0 and the tie -2147483648.5 give INT32_MIN, and 2147483647.4 gives INT32_MAX. -2147483648.6, 2147483647.5, ±1e300, NaN and ±HUGE_VAL must throw. A randomized sweep of in-range values and near-ties should compare the result against nearbyint.